Copying many records to the clipboard from the data table is slow, because every cell is formatted as a separate text. The copy should be much faster while its text stays the same: the same header lines, number formatting, error texts and date and time cells.

Today ZwischenablageText builds the whole copy as a QString, cell by cell. It appends both header lines, then the time cells, then each channel value through FormatDezimalAnhaengen. Any value above 99999999.0 becomes the instrument's error message, except on the L-Id channel. The export already has writers that produce record lines as bytes, and they are faster. I want the clipboard to use those writers. Each cell ends with TAB and each line is separated by CR, so the line layout has to match what the export writes. The old per-cell path stays as a fallback for a decimal separator that is not one byte, because the byte writers probably cannot handle that case.

The byte writers need the exact date and time format and the locale that the table shows. So the time-text class in this header has to expose its QLocale, Datumsformat and Zeitformat instead of keeping them private behind Datumstext and Zeittext. The bytes then have to become a QString. A quick ASCII check lets most text take a Latin-1 conversion. Error messages or locale month names may contain non-ASCII bytes, and those need a UTF-8 decode. The `weiter` callback must still be asked every 100 records. A test should compare the fast lines with the cells made one by one. It should cover negative zero, rounding ties, error values, NaN, dates with milliseconds, and both decimal separators.